Title-bar controls that are created before their form's window exists do not appear when the skinned form is first shown. They only get registered once they announce themselves to the form, and at that point they have not done so. The result is a first frame with the title bar missing its buttons or other controls until something later adds them. When the form is shown, every title-bar control it owns should already be registered and painted, and none should be registered twice. The affected code should also be wrapped to the project's line-length style.

The form's window procedure, NewWndProc, registers title-bar controls only through MM_ADDNCCTRL, which it passes to AddNCCtrl with the control pointer in WParam. AddNCCtrl then searches the form's components for a TPelluxNCCtrlBase whose address matches that WParam. Nothing else adds a control to the list. That works for a control that posts the message after the window is up. A control constructed before the window exists, typically one owned by the form from the start, has posted nothing yet. So when CMShowingChanged builds the frame, calls RebuildCaches and shows the form transparently for the skin's first paint, the list does not include it, and the first frame is drawn without it.

CMShowingChanged is where the frame is initialised (FImageBorder->InitFrame and Show) before anything becomes visible, so that is the place to fill the gap. Just before the caches are rebuilt, I walk F's components. For each TPelluxNCCtrlBase that is not yet listed, I call AddNCCtrl with its address cast to WPARAM, exactly as the message path would. Reusing AddNCCtrl keeps one registration path and its existing lookup, rather than adding a second way to insert entries.

I could instead make the control post MM_ADDNCCTRL once the form's handle is allocated. That would spread the fix across the control class, and a posted message still arrives after the first paint, so the first frame would still be wrong. Handling it from the form's side at show time is synchronous, and it covers every control the form owns no matter how it was created.

The main risk is a double entry. A control that later does post MM_ADDNCCTRL, or a form that is shown, hidden and shown again, must not be listed twice. So the loop skips anything already listed. I still need to check whether AddNCCtrl itself rejects duplicates, because the message path could race with this loop. Controls at design time are probably harmless: their constructor returns before creating the timer, but I should confirm they cannot end up listed in the designer. The loop only looks at components owned by F. That matches how AddNCCtrl resolves controls, since it also searches only F's components.

I am also rewrapping long lines to the project's width in this file and the related ones: the background painter, the non-client control base, and the form's constructor, SetActive, RebuildRegion and PaintNC. Single-line case labels in NewWndProc and TNCCtrlPos::DisplayX move their return onto their own line. These are layout changes only. Every condition, call and argument stays the same.

A test should build a form with a title-bar control owned by it before the handle is allocated, show the form, and check that the control is registered exactly once and appears in the first non-client paint. It should then deliver MM_ADDNCCTRL for the same control and check that it is still listed only once. Hiding and reshowing the form must not duplicate it either. A control created after the form is shown should still register through the message path as before.